The cry2cat test fixture makes its own folder under /tmp and deletes it in TearDown, so nothing it writes survives for the suite-wide secrets audit that scans test output after ctest finishes. It should use the shared per-test temporary folder like the other fixtures.

Right now Cry2CatTest::SetUp calls mkdtemp on a fixed "/tmp/tp_cry2cat_XXXXXX" template, and TearDown removes root_ with fs::remove_all. That hard-codes /tmp and always wipes the logs and XDG data the test writes. The shared TempDir helper is gaining the ability to place its folder under the suite's common root when running under ctest and keep it there for the audit, falling back to the system temp folder with cleanup otherwise. The log and SQLite fixtures are being moved to it as well, so this fixture should follow rather than carry its own rule about when to keep or delete.

I add a test::TempDir tmp_ member declared ahead of root_ and take root_ from tmp_.path(). I assert the path isn't empty, since TempDir leaves it empty when mkdtemp fails. TearDown keeps only TLog::DestroyInstance; removal now belongs to TempDir's destructor, which runs after TearDown. The path comes with a trailing slash, but fs::path joins with / still work. A test should check that the files cry2cat reads and writes land under root_.